In the Smith chart, the background drawing path and the floating-point drawing path each carry their own copy of the rule that picks how many grid levels to show from the diagram's pixel width. If someone edits the thresholds in one copy, the two renderers can drift apart and draw different grids for the same size. The rule should live in a single place so both paths always agree.

Right now both TSmithChart::DrawBackground and TSmithChart::DrawDiagramF take the distance between the west and east points with std::hypot. Each then starts a density counter at 1 and adds one for every limit in {300, 500, 750, 900} that the span strictly exceeds. The two blocks are identical. That duplication is the only real issue: a later tweak to the limits, or to > versus >=, could land in one renderer and not the other. I'm pulling the counting into a small free function in the file's anonymous namespace, next to StoreIfChanged. It takes the span as a double and returns the density. I'm not adding a member or a constant array, since nothing outside this file needs it and the helper stays pure.

Each call site still computes the hypot itself. One site works with integer points and the other with TPointF, so passing a precomputed double keeps the helper indifferent to point type. Behaviour should not change, and the result can now be const.

A test should pin down the boundaries. A span of exactly 300 gives 1 and anything just above gives 2. Exactly 900 gives 4, above 900 gives 5, and small or zero spans give 1.